The MMI results window draws its whole grid, headers and legend into one fixed-size bitmap at a fixed size in pixels, using an unsmoothed 11-pixel Arial. At 150 % or 200 % screen scaling the picture is blurry or tiny, and three-digit addresses can run together. The window should show the 16×16 grid, its row and column headers, the legend and a title line naming what was asked, all sharp at any scale. It should fit its contents, and tests should be able to read what each address shows without comparing pixels.

Today the form holds a QImage produced by the static Render from a MMIResultsLayout, drawn with TextFont: Arial at a pixel size of 11 with no antialiasing, so each text pixel has exactly its legend colour. The form puts that image in a QLabel, Image1, inside fixed client dimensions (kClientWidth 391, kClientHeight 437). It positions its controls by hand in resizeEvent and placeControls, and it adds m_extra when the note shows. A fixed-pixel bitmap cannot follow the device pixel ratio. It is either upscaled and soft, or it stays small, and the hand placement assumes one font size. The tests work the same way. They render expected text into a second image and compare pixels at hard-coded cell origins, which only works because the font is fixed.

I plan to drop the bitmap and show the grid as a QTableWidget. The style then draws the text at the screen's own resolution, the headers come for free, and cell borders keep addresses apart whatever the font. I'll keep the name Image1 as the object name for continuity, probably for anything that looks the widget up by name. Every column gets the widest column's width, and the table gets a fixed size so the whole square shows without scrollbars. The window as a whole sits in a QScrollArea in case the screen is too small. The legend becomes coloured labels, and a TitleLabel shows a new optional subject argument. Layouts replace resizeEvent.

Since Render and TextFont go away, tests need another way in. I'll expose cellText(n) and cellColour(n) so the tests compare text and RGB per address. The pixel tests become a simple list of cells to check. The sizing test should open the form at 100, 150 and 200 % and check that it stays on screen, that no text is cut, and that OK and Help are visible. Callers building the form can now pass the subject, so the subject strings they pass still need a look.